Lease bill generation can still create bills for a lease that is being terminated or deleted at the same moment. It reads the lease and runs its checks first, then writes the bills in a separate step. If a termination or deletion commits between those two steps, the lease gets bills after it has ended or after it is gone. Users have been told that terminated leases get no new bills, and that promise should hold under concurrent edits too. Generation should either see the change and refuse with the usual message, or finish before the change lands.

Right now generateLeaseBills reads the lease with lease_by_id on the plain db handle, outside any transaction. It then checks the lease: terminated status, missing or malformed dates, end before start, and an amount beyond within_line_limit. It computes the amount from rate times bill_qty. Only after that does it open db::in_transaction to insert the period rows. The check and the write are therefore separate steps. Another writer can terminate the lease, change its rate or dates, or delete it in between. The inserts would then use a stale snapshot: bills for a terminated lease, bills with an old amount, or rows pointing at a lease that no longer exists.

The fix is to move the lookup and every check inside the transaction callback, and to read through tx instead of db. Then the read and the writes share one transaction. A change committed first is visible to the read. A change attempted afterwards waits until the bills are committed. The early lease_id == 0 check can stay outside, because it only looks at the parameters. The refusals must keep their exact messages, since users see them. Returning fail(...) from inside the callback should roll back and surface the same error, because the insert lambda already reports its failures that way. I also need lease_by_id to accept a db::Tx&. That probably means an overload or a template; I still need to check how it is declared. I considered re-checking status just before the inserts, but that only narrows the window rather than closing it. Reading inside the writing transaction is what the existing transaction helper makes simple.

One subtlety is how the transaction begins. If in_transaction starts deferred, the read might take a snapshot before the writer lock is held. I need to confirm it starts an immediate/write transaction, so the read actually waits behind a concurrent writer. The test setup relies on that behaviour.

For the test, I open a transaction that terminates, or in a second case deletes, a freshly created lease. While that transaction is still open, I start generation on another thread and sleep briefly before committing. Generation then has to block and see the committed change. In each case I assert that generation fails with the exact message, "租约已终止，不再生成账单" for termination or "租约不存在" for deletion, and that no bills exist for the lease. The test needs <thread> and the tx helpers for db::run.